When a partition table entry is damaged and claims a length running far past the end of the disk, the directory scan in CalculateFsParams walks the whole claimed range. It reads sectors that don't exist and that come back as zeros. The progress bar crawls against a bogus total. The scan should stop at the real end of the disk, and progress should reflect that real range.

Right now the scan loop runs `done` from zero up to params.partitionSectors. It reads chunks of kChunkSectors starting at partitionStart and reports percent against partitionSectors. Nothing checks the partition length against reader.SectorCount(), so a corrupt entry makes us scan a huge run of zero sectors. Those can never hold a folder, and progress crawls against the claimed length the whole time. I'll compute an effective sector count first: partitionSectors capped at SectorCount minus partitionStart, or zero if the start itself lies at or beyond the disk's end. The loop, the per-chunk count and the percent report all use that count. The capped value never exceeds partitionSectors, so narrowing it back to uint32 is fine.

FsParams::VolumeClusters has the same flaw. When partitionSectors is set it trusts start plus length and ignores diskSectors. I'll clamp it to the disk end too and update its header comment. Tests should cover an oversized length, which should scan only up to the disk end; a start past the end, which should skip the loop with no division; and a normal partition, which should behave as before.